The console tools and their file-system layer only build and run on POSIX systems. They should also work on Windows. That means UTF-8 arguments and paths, long and UNC paths, and error messages that read the same as on Linux. Windows users could then use the tools on any file name and get clear reasons when something fails.

Today this header declares the path helpers, fio_get_unc_full_path and fio_narrow_path, and the comment describes them only in POSIX terms. The implementations in the core file use fcntl, stat and unistd directly. I am fencing those implementations behind !_WIN32 and putting the Windows side in a separate source file. That makes the header the contract both sides must honour. I also say what the full path looks like on Windows: the "\\?\C:\" and "\\?\UNC\server\share\" long forms, either slash accepted as a separator, and the folder part resolved through its handle, so links and junctions are followed.

Callers also need a way to widen a byte path without resolving it. The test helpers are one case: a narrow ifstream would read UTF-8 in the ANSI code page. The widen routine already exists privately, so I expose it as fio_widen_path instead of duplicating it. On Windows it also carries lone surrogates, so fio_narrow_path must give the same bytes back. I add two Windows-only helpers that map a Windows error code to an errno, with EIO as the fallback, and to a reason string. That way messages match the C library's wording ("No such file or directory") where the error has an errno, and otherwise give the system's own message. Tests should pin down that widening and then narrowing returns the original bytes, both for invalid UTF-8 and for surrogate names, and that a missing file yields ENOENT.